The French messages in the program's sources, and the strings the tests expect, write accented letters and symbols (é, à, ê, ç, ×, Ω, ±, °, « ») as \u escapes. Text like "r\u00E9f\u00E9rence" or "k\u03A9 \u00B1" is hard to read and review. It cannot be found by searching for the word a user actually sees. Its spelling mistakes are easy to miss. The wanted result is that every user-facing string reads in the source exactly as it prints. The program's output must stay byte-for-byte the same.

Right now every accented character in the divider command's messages is spelled as a universal character name. That covers the "négative" complaint in voltageOf, the mutual-exclusion message for --reference, --gain and --rapport, the headlines such as "Contre-réaction pour …" and "Diviseur de … à …", the "écart" and "tirés de l'entrée" fragments in writeAnswer, and the "totaux sont à l'envers" error. The same holds in the shared command-line helpers: quoted() builds its guillemets from \u00AB and \u00BB, explain() has "tolérance", "température" and "il en faut de 3 à 6", and valueOf() uses kΩ. It also holds in the combiner and drawer code. The compiler turns each escape into the right character, so behaviour is correct. The cost falls on people: a translator or reviewer has to decode every word in their head.

I will write the characters directly in the string literals as UTF-8, in every file that has them, and not only this one. Mixed styles would be worse than either style used everywhere. The other option is to keep the escapes and add comments with the readable text. That doubles every message and the two copies would drift apart, so I reject it. Keeping the strings in one external catalogue is far more machinery than the problem needs.

The real risk is encoding. A literal "é" only gives the same bytes as "\u00E9" if the compiler reads the source as UTF-8 and its execution character set is UTF-8. GCC and Clang do both by default. MSVC probably needs a /utf-8 flag, so the build configuration still needs a look before I rely on this. There is a trap: if the source were read with the wrong encoding, the tests would be wrong in the same way as the code, and could still pass while the real output is garbled. So I want at least one test that pins the bytes independently of source decoding. One example is checking that quoted() output starts with "\xC2\xAB", or checking one accented message against hex bytes.

The tests change with the code. Their expected strings for lire and trouver use the same escapes. Some of them are awkwardly split, as in "k\u03A9 \u00B1" followed by "5 %". With literal characters these become single readable strings such as "1 kΩ ±5 %\nmin 950 Ω, max 1,05 kΩ\n", and the splits disappear.

Shorter source text also changes the formatting. Several calls that the formatter had wrapped onto extra lines now fit on fewer lines. Examples are the "trois façons de demander" complaint, the vref declaration and the closing "par branche" line. I will rerun the formatter instead of hand-aligning, so the layout matches what the formatter produces and later edits don't cause noise. The wrapping of the "il faut deux tensions" complaint changes too, without changing its text.

Nothing about logic may move. Conditions, bounds, option names and the order of string pieces stay as they are, and only the spelling of characters in literals changes. The existing exact-match tests on the lire, trouver and diviseur outputs are the guard here: each expected string must be the same byte sequence as before. If I also convert a string to literal form by hand, I must compare it carefully, so that a typo such as a plain "e" for "é" does not slip in silently.